When a request that is not a file upload declares a body over the 1 MiB kept in memory, the server drops the connection at once and sends nothing back. The client cannot tell a size limit from a crash. It should get a 413 Payload Too Large with a JSON error giving the declared size and the limit, the same shape oversized uploads already get, and only then have the connection closed.

Right now a POST to /api/slice whose Content-Length is kHeldBodyLimit + 1 gets nothing: the test reads an empty string from read_all(). Uploads that go over their own 268435456-byte limit already answer "413 Payload Too Large" with a body like {"error":"request body too large: N bytes, over the M taken here"}. So the held-body check is the odd one out. It probably closes the socket before writing any response. I want it to write the same kind of 413 and then close, still without waiting for the body bytes, because the reason for refusing early is to avoid buffering them. Reusing the existing wording keeps both limits reporting errors the same way.

The test should pin the full reply: status "413 Payload Too Large" and the exact body naming 1048577 bytes against 1048576 taken here. The request at exactly kHeldBodyLimit should still reach the handler and get its 400. That confirms the check is strictly greater-than and that the limit is 1 MiB. The spacing tweak in bodies_and_closed_connections is cosmetic.